Between games and on the title screens, a mouse click acts only as a fire press, so a player using the mouse cannot start a game or move past a screen without reaching for the keyboard. While no game is being played, a click should count as Enter, and during play it should still fire. This file should also stop keeping its own copies of the picture size and the space character, which are now defined in shared headers.

Each frame, GameFrame calls SoundReap and then polls events through GamePollEvents. Advancing the game fires the ball when the character is kCharSpace, a local constant of 32. The controls file turns a taken mouse click into a space, so with the mouse a click always means "fire", whether or not a game is on. On screens that wait for Enter, that click does nothing useful.

The mouse layer decides what a click reports, so I want to tell it before the poll, on every frame, whether clicks should mean Enter. I do that by calling MouseClicksAreEnter(game.playing == 0) just ahead of GamePollEvents, which means including platform/Mouse.h. Setting the flag every frame covers the moment play starts or ends with no separate bookkeeping. The alternative is to map clicks to Enter after the poll, in ControlsFrame, as it already does for the pad's Start button. That would leave the click-to-space conversion there in the way, so the mouse layer is the better place. Whether MouseClicksAreEnter should still report the click to MouseClickTaken while it is set needs a look, so that a single click is not seen as both Enter and space.

For cleanup, kCharSpace goes in favour of the shared CharSpace from the events header. The local screen size constants go in favour of kPictureWidth and kPictureHeight from gfx/GameImages.h, passed to PlatformStart. Both pairs hold the same values (32, and 640 by 480), so behaviour stays the same.

A test should pin down two things. A click with game.playing zero yields Enter. A click during play still fires the ball.